Every exported card entry point in this file, and its siblings for challenge, MAC binding and the soft card, ends in the same hand-written catch-all that turns any exception into an error code. The copies make the entry points hard to read, are easy to get wrong when a new export is added, and leave no single place that decides how a failure at the library boundary is reported and logged. I want all exports to share one guard for that, with ordinary results and argument checks behaving exactly as they do now.

Right now each export is written as a function-try-block. `QeltQueryCardInfo`, `QeltVerifyPinCode`, `QeltSetPinCode`, `QeltExportPubkeys`, `QeltSm2SignIn` and `QeltImportKey` check their arguments, return `invalid_argument(LOG_SITE)` on a bad pointer or length, and otherwise hand off to `card_exchange`, while `QeltCardLoginOut` takes no arguments and hands off directly. A `catch (...)` after the body returns `out_of_memory(LOG_SITE)`. The same pattern repeats in the challenge and MAC files, and the soft-card file has its own version that returns `SC_FAIL`. Each copy makes its own call about how to report a thrown exception, so a single policy change means editing every export, and a new export can quietly leave the catch out.

My plan is to wrap each body in a lambda captured by reference and pass it to a shared `guarded_steps(LOG_SITE, ...)`. The soft-card exports get `guarded_softcard_steps`, because their codes are the `SC_*` family and need their own mapping. I prefer this over a macro that expands to the try/catch. A macro hides control flow and still puts a copy in every function, while a template helper keeps the handler in one place and the body stays plain code. A lambda also keeps the earliest argument checks inside the guarded region, so nothing the entry point runs sits outside the handler. Before I rely on `guarded_steps` to return the same code `out_of_memory` gave, I still need to check what it actually does.

Lambda return type deduction is the main edge case. Every `return` inside a lambda has to produce the same type. `invalid_argument`, `card_exchange` and `mac_command` all probably return `uint32_t`. The risky ones are bare constants. `CARD_MAC_UNREADABLE` in `QeltBindCurMac` and the `SC_ARG`/`SC_OK`/`SC_FAIL` returns in the soft-card file need a look, and so does `StoreVolumeKey`'s return type. If any of them is an enum or a plain `int`, deduction fails to compile, and I would have to cast or give the lambda an explicit `-> uint32_t`. In `QeltSm2SignIn`, `exported` is a `const uint32_t`, which deduces to plain `uint32_t`, so that one is fine.

The second thing to check is `LOG_SITE`. It is now expanded inside the lambda body, including the `const LogSite site = LOG_SITE;` in `QeltVerifyPinCode` that the MAC-failure log uses. If the macro records the enclosing function name, log lines from inside the lambda may name the lambda's call operator instead of the export. The `LOG_SITE` passed to the guard is evaluated in the export itself, so the guard's own failure log stays correctly attributed either way. I want to confirm this before deciding whether the inner sites need adjusting.

Nesting also needs a check. `QeltSm2SignIn` calls `QeltExportPubkeys`, which now runs its own guard inside the outer one. An exception inside the pubkey export is converted to a code there and comes back as a nonzero `exported`, which the caller returns unchanged. The comment about that exchange finishing before the signing exchange takes the lock still holds, because the call order does not change. Capturing by reference is fine because the guard calls the lambda synchronously, before the parameters go out of scope.

Tests should cover three behaviours. Ordinary results must pass through the guard untouched, including null-pointer and bad-length rejections and a nonzero code from an inner call such as `exported`. An exception raised inside a card exchange or a response callback must turn into the guard's error code and a log entry naming the export, not escape the C boundary. For the soft card, a throwing step must still yield the same failure code it did before.